Several print-window test fixtures each carry their own copy of the same setup and teardown. Each one resets report state and registrations, opens a seeded school and exam, sets the data font, installs a scripted message host that fails on unexpected messages, empties a list of exam tables, and unloads every window afterwards. The ChonNhom fixture spells all of this out by hand on top of DataFixture. Others do it partly through ExamWindowFixture and partly inline. The copies have already started to drift apart. The fixtures should share one common base, so a new print-window test gets the same starting state without copying code.

Right now ChonNhomFixture derives from DataFixture and does the whole setup itself. It calls ResetReportState and reports::clearRegistrations. It writes a school with 60 pupils and seed 7 and opens three connections. It sets DataFont to Times New Roman 11. It creates a ScriptedMessageScope with failOnUnexpected and asserts that PrepareExamTables returns Ready. Then it deletes from exmDangKyThi, exmPhanNhomMon and exmDSnhom. Its TearDown unloads every window except the main window, deletes the unloaded ones, clears registrations, drops the message scope, resets report state and hands off to DataFixture. It also keeps its own messages() accessor and the unique_ptr behind it. InmauTheoDoiThi has a near-identical copy. PhieuBaoThi, MarkSlips and BagPages build on ExamWindowFixture and repeat only the report-state reset, the data font and the table deletions. BagPages even uses char16_t strings for its table list where MarkSlips uses Latin-1.

I want one PrintWindowFixture that owns the common lifecycle. Its SetUp and TearDown handle report state, registrations, the message scope and window unloading. A helper, openEmptyExam, takes the school options and a list of table names, opens the school and exam tables, sets the font and empties those tables. The table list has to be a parameter because each fixture clears a different set, from three tables up to seven. I prefer this to growing ExamWindowFixture: that fixture has other users, and the report reset is specific to printing. Since the helper can assert, every caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops early.

For ChonNhom, I drop its TearDown entirely, along with messages() and m_messages, and rely on the base versions. The pupil query and setDataType(0) stay in ChonNhom. InmauTheoDoiThi keeps a TearDown only to add ResetSchoolSettingsState after the base teardown. The ExamWindowFixture-based fixtures switch base class and lose their TearDowns. The includes that are no longer needed go too. I should check that the base still unloads every window except the main one and deletes the unloaded ones, as ChonNhom does now.

For tests, the existing ChonNhom cases should pass unchanged. An unexpected message must still fail the test. Each test should start with the three tables empty, 60 pupils in the pupil list, and no report registrations left over from a previous test.